Dictation can only use the built-in fast model today. Users want to add their own speech model file and dictate with it. The app should expose a command to add such a file, and status, speed test and loading should all reflect whichever model is selected.

The command table registers dictation commands such as dictation_select and dictation_cancel, but nothing lets the user bring in their own model file. Elsewhere the code assumes ModelKind::fast everywhere. model_status reports the fast entry, ensure_model loads the fast entry, and the speed test labels its result as fast. I am adding a dictation_add_file command, registered as slow because it likely involves a file picker and hashing. It takes no required kind and delegates to add_custom_model in the new custom_model unit. Keeping the logic there lets status, loading and the speed test share selected_kind instead of each duplicating it.

There are edge cases. The custom record may vanish between reads, so status falls back to the fast entry. Missing or changed custom files need their own messages, which is probably the role of kCustomMissing and kCustomChanged. Tests should check that adding a file makes the model appear in the status list, that it can be selected, and that when it is selected ensure_model loads and verifies it.